Turning a channel's scaled values into a script array of reals is written out twice: once when a channel's "DataArray" is saved, and again in the oscilloscope script object's GetValues. The two copies can drift apart. Saved files and script results should build that array in one shared way, so they always agree.

Right now ChannelDictionary in the save code and TOsciScriptObject::GetValues each build the array by hand. They make a TSLArray, reserve room, and add one TSLDouble per scaled value. ChannelDictionary reserves with ValueCount() and loops over ScaledValues() directly. GetValues copies ScaledValues() into a vector first and reserves with its size. I'll declare one function in this header that takes a TChanData and returns a Ref to the TSLArray. I'll forward-declare TSLArray in tarvik::script so the header doesn't need the array header. The function goes outside the anonymous namespace so the script object can call it.

ChannelDictionary keeps its rule of adding no "DataArray" when ValueCount() is zero. The shared function just returns an empty array in that case, which is what GetValues already pushes for an empty channel. A test should check that GetValues and a saved channel's "DataArray" hold the same reals in the same order. It should also check that a channel with no values still saves without a "DataArray" key.